When a day's logs are large enough to be scanned in parts on several cores, the result rows in the window can end up wrong. A progress text from a worker thread can still be on its way when the scan of a row finishes. It then lands on the row after its counts have been written, or after the run is over. The rows must show exactly what the command-line run gives, whatever the size of the logs, and the tests should cover multi-megabyte logs as well.

Today a scan in parts sends its progress text to the window's thread as a queued call through `ResultRowSink`. That call is dropped only if the row has gone or another row has taken its place. `SetLastResultCounts` writes the known and unknown counts into the last row while the sink still points at it. A call that is still queued can therefore overwrite the "未知错误" cell afterwards. The same holds at the end of `runAnalysis`: its `RunFlag` guard resets only `runInProgress_`, so late texts still land. The progress bar update has the same problem and needs the same generation check the text path probably already uses.

I prefer to let the row go over flushing the queue before writing counts. In `SetLastResultCounts` I call `setRow(nullptr)` when the sink points at that row. The `RunFlag` destructor also clears the row, so an error exit is covered too. Waiting for the workers' calls to arrive would be fragile, while letting the row go makes any late call drop itself. The bar lambda captures `generation_` and returns when it no longer matches.

The test data gains a `copies` column. One case repeats the day's demo logs 20 times into the window's log directory, so each file becomes several MB and is scanned in parts. After the click, the test drains posted events, so any stale call has arrived before the rows are compared with the command line. The bench tool drains the same way before it prints the rows. The shared `DrainEvents` helper is bounded to 20 rounds.